The list of "?" help-button topics is kept separately from the settings-page table and from the plots' help buttons. Adding, removing or reordering a page can silently leave that list wrong. The topics should come from the same table that places the pages and their buttons, in tab order followed by the plots.

Today HelpTopics.h declares a `const QStringList& HelpButtonTopics()` whose list is said to follow the order of the settings pages and then the two plots. That list is maintained apart from `kSettingsPages` and `kPlotHelpButtons`. `HelpButtons(window)` already walks those tables to pair each button with its topic, so two sources describe the same order and can drift apart. I'll move the topic list into the page registry and compute it from the same rows `HelpButtons` uses. A shared helper yields the pages that have a non-empty `helpButton`, then the plot entries, and both functions iterate it. The function now returns a `QStringList` by value rather than a reference, so this header needs `<QStringList>` and HelpTopics.h can drop it. Callers that included only HelpTopics.h must now include PageRegistry.h, and any other users still need checking.

Pages without a help button must be skipped in the topic list exactly as they are for the buttons. A test should pin down that `HelpButtonTopics()` equals the topics from `HelpButtons(window)`, in the same order.